When users are imported with writing on, the import checks every row against the directory and then writes the changes it worked out during that check. Nothing looks at the directory again before writing. If another entry takes a connector after the check, the import still writes a row that is now in conflict. We want the write to look at each row again just before writing it. If a row is refused at that point, the write should stop there. Rows before it stay written, and the output should name the line and give the reason.

Today RunImport does a pass that needs no directory access, then checks the rows in batches against holders read from the directory. If every row is sound and writing is on, it writes the changes kept from that check, in file order. Each kept row is a PlannedWrite whose attribute list is packed into a string by Packed and later rebuilt by Unpack. The directory is never read between the check and the write. A connector that some other entry takes during that window therefore goes unnoticed. That is the cause.

Re-reading only the holders of connectors might seem enough. A full second pass is simpler and covers every check that depends on the directory. It runs after the first pass succeeds: each row is checked again against the directory as it is now, and a row that adds or changes a user is written straight away. A small Writer holds the report of what was written and the set of domains whose dc= entries have been made, so those entries are still made only once. With this, PlannedWrite, Packed and Unpack are no longer needed. I will also replace the local kPermissions table with a call to IsPermissionName. The comment on RunImport in the header must say that a row refused now stops the write at that row. The exit status and the "Writing stopped. Line N: …" message probably need a look in the tool as well.

The test should force the race to happen. A relay between the tool and the directory holds the first check's search for SMTPC$race. While it is held, the test gives that connector to anna. Then it releases the relay. The import should exit with status 1 and report "Writing stopped. Line 3: The connector SMTPC$race is held by another entry". first@example.com, on the earlier row, should exist, and race@example.com should not.